The XML node tests check an exception's message with a hand-written try/catch and FAIL(). The same boilerplate is repeated across the XML test files and is easy to get subtly wrong. I want a short, uniform way to assert what message a call throws.

In MissingChildErrors, the test calls GetExistingString("b/c") on the child "a" inside a try block. It calls FAIL() if nothing is thrown, and in the catch block it compares the Exception's GetErrorMessage() against a local expected string. The factory tests repeat this shape, and their LoadError helper is a try/catch that returns "no error" when nothing is thrown.

I'll reuse the shared test::ThrownMessage helper from support/ThrownMessage.h. It runs a lambda and returns the message that was thrown, so the check fits in a single EXPECT_EQ on "XML node error: r/a. Missing or invalid child: b/c". I still need to check what the helper returns when nothing is thrown. It should return something that can never equal a real message, so the assertion fails rather than passing by accident. The EXPECT_THROW check on GetExistingChild stays as it is, because it only asserts the exception type and that out stays empty. This file also needs the new include.